Before the app starts listening for later launches, it simply creates the socket's folder, and a new launch asks whatever answers there. In the /tmp fallback, another user could create that folder first. The app should use the folder only if it is a real directory owned by the current user, creating it private if missing, and otherwise decline both to serve and to hand off.

Right now `AppInstance::serve` calls `QDir().mkpath` on the socket's folder and never looks at who owns it or what it is. `activateRunningCopy` connects to `socketPath_` without any check at all. The service side already does this properly. `ServiceListener`'s private `prepareDirectory` makes the folder with mode 0700, then `lstat`s it and throws `std::system_error` unless it is a directory owned by `geteuid()`. Rather than rebuild that check with `QFileInfo`, I'll move it into the ipc names header as `prepareSocketDirectory`, so both sides follow one rule. `ServiceListener` then calls it from there.

In the app, a private const `prepareFolder` will catch the `system_error`, log it through `appLog` with the path, and return false. Both `serve` and `activateRunningCopy` will bail out on false. Because the check uses `lstat`, a symlink in place of the folder is rejected even when its target is ours. Two side effects need care. Activation will now create the folder when it is missing, which is harmless since `serve` follows. Plain `mkdir` is not recursive the way `mkpath` was, so a missing parent now fails, and the default paths probably need a look to confirm their parent always exists. The `QDir` include goes and `<system_error>` comes in.

The test should build a symlink to a real directory and expect `serve` and `activateRunningCopy` both to return false, with no socket appearing in the target. When running as root, it should also chown a folder to 65534 and expect `serve` to refuse it.